When a subscription reply comes without a "Code" it counts as a success, and when its "Code" is not an integer the reply is dropped. The caller then waits for a time-out. Any reply without an integer "Code" should be reported to the caller promptly as a failure, the same way across reply handlers.

Today OnSubscriptionReply reads "Code" itself. A missing code becomes 0, which is a success. A non-integer code logs a warning and returns before TakeRequest, so the request stays registered and probably surfaces later only through the sweep's time-out. The attribute write path has its own WriteResult, which also treats a missing code as OK. Trusting an absent code as success hides malformed server answers. Dropping the reply turns a known answer into a delayed, misleading time-out.

I'll use one shared ReplyCode helper instead of patching each handler inline. It returns the integer code when there is one. Otherwise it logs and returns a caller-chosen failure value, here PEER_SUBSCRIPTION_STATUS_ERR_FAILURE. The attribute path should move to the same helper. Because TakeRequest now runs before the code is read, a bad code still settles the request exactly once. Tests should check three things. An integer code passes through unchanged. A missing code yields the failure value. A string code yields the failure value with a single callback and no later time-out report.